Form2 has to be told at construction which front end it runs under, desktop or page. It then keeps its own lists of keys and of the commands each front end offers. The runtime already knows what it offers, such as touch, download, and whether the browser keeps the quit key. Form2 should take that from the host, so it can be built from the host alone and no front-end flag has to be passed around.

Today Form2 takes a Front value and stores it. It checks that value against the fronts bits in kCommands for offers(), keyDown() and help(), and it has a private keyName() that looks up a command's key and asks host.controls to name it. Each caller passes kDesktop or kPage by hand. That duplicates knowledge the runtime has, and it splits the keys across kCommands, kSurfaceKeys and special cases for Escape and Tab. I'm moving to one row table, kKeys, in which each row carries needs and lacks bits that are checked against host.controls.offers(). Form2 then asks the host instead of carrying a flag. Front goes away, and so do the front member and keyName(). The constructor becomes explicit and takes only the Host, the offers() comment now speaks of the runtime, and main and the web Program drop their argument.

The web runtime has to report kTouch | kDownload, and it should name the bare Return key "Enter". Help then takes a callback that names a key and its modifiers instead of a Command. Tests should pin down three things: Quit is offered on the desktop but not on the page; Esc stops a draw only while one is drawing; and the copy key still gives way to selected text in the count box. That last case needs a look once keyDown is rewritten.